The zelview subcommands (grid, print, editor) print progress chatter on every run, so scripted use gets noisy output. Users want these messages off by default, with an opt-in verbose mode that each command accepts anywhere among its arguments.

Today each command parses argv positionally. GridCommand demands exactly three arguments and always prints the summary line about glyphs, columns and rows written. PrintCommand accepts either four or six. EditorCommand walks option/value pairs. An opt-in switch has to fit into all three without upsetting their counts or pair parsing. The simplest fit is to strip the flag out of argv before any counting happens. I put a small helper in the shared command-table header so every command can call it first, before its checks. It compacts argv[1..argc-1] in place, keeps argv[0] as the command name, drops every copy of the flag wherever it stands, and returns whether any copy was there. It uses std::strcmp, so the header probably needs <cstring> if it does not already include it.

Because the flag is removed rather than parsed, the existing argc checks and usage texts keep working, apart from mentioning the new option. A repeated flag is harmless. A test should check removal at the start, the middle and the end, removal of repeats, that the order of the other arguments is kept, that the count is right, and that nothing is found when the flag is absent.